When an NDMP server entry is added or updated with a password that cannot be stored in the row, the request does not clearly fail. The refusal only reaches the log as a generic decrypt error, and the request can go on without the password. Both operations should fail and tell the caller why, using the same password rule as the rest of the product.

Today `storedPassword` decrypts the element and turns it into its stored form with `tkpassword::storedForm`. On failure, `takeElement` clears `f.password`, sets `hasPassword` false and logs "failed to decrypt er password". After that the reason is lost. In `add`, a Centera entry counts as complete with only `hostString`, so it can still be written without a password. In `update`, a missing password probably just means the password is left unchanged. Either way the caller is not told. `credentialsFit` also carries its own check on password size. The library set-up path has a separate width check as well, so the rules differ between places.

I'll pass `kPasswordMax` to `storedFormFor`, which yields a refusal reason, and keep that reason in the fields. `add` and `update` will refuse early with that text. Since `failWith` only formats message ids, I need a small helper that answers with plain text. In `update` the check goes before `resolveClient`, so nothing is looked up or written. `storedPassword` clears the refusal on entry, so a later valid password element resets it. The current password is only compared, so its refusal stays local and it simply won't match. `credentialsFit` then checks only the login, and its comment needs updating to say so.

Tests should cover three things. An overlong password on `add`, including the Centera case, and on `update` fails with the refusal text and writes nothing. An overlong current password only fails the comparison. A decrypt failure still logs the old message.